The GUST86 Uranian moon code carries only an LGPL-3.0-or-later header and gives no credit for what it takes from Johannes Gajdosik's MIT-licensed gust86.c. Its provenance and licence should be stated so that the project's licensing stays correct and its sources can be traced.

Today the header names the GUST86 theory (Laskar and Jacobson 1987) and describes the computation: sums of periodic terms in the five mean longitudes and the ten proper modes, referred to Uranus' equator, then an ellipse turned to the equator B1950 and J2000. It says nothing about where the moons' GM values in Theory::mu come from. Those values are Gajdosik's, from gust86.c as shipped in Debian's stellarium 0.22 source. Since his code is MIT licensed, the SPDX line has to become "LGPL-3.0-or-later AND MIT" rather than keeping the LGPL alone. The header also has to say exactly what is derived, so that nobody reads the whole file as MIT. I also add the A&A citation (188, 212) for the theory itself.

Other source files are getting similar provenance paragraphs: Meeus chapters, JPL MAR080, the IAU rotation report, Vallado's SGP4. For consistency I follow the same "Derived from …" form. The full MIT notice belongs in debian/copyright and data/README.md, which probably still need a look to confirm the text is there. No code changes, so nothing to test beyond the build and, if the project has one, a licence or SPDX check.